The tests that need to keep real dialogs from blocking currently overwrite several separate per-class hooks: ORV_32::showModal, RecPlayfrm::showModal, MainGraph::fileDialog, MainGraph::exportDialog, MainGraph::printerSetup, OverlayGraph::fileDialog and Average::openDialog. Each hook has its own signature. Every fixture has to save and restore each one by hand, and if a teardown forgets one, the replacement leaks into later tests. We want one way for tests to script modal, file and printer dialogs, restored automatically after each test. That would make fixtures shorter and keep stray hooks from making tests order-dependent.

Right now this MainGraph test fixture installs its own file-dialog stub by assigning MainGraph::fileDialog in SetUp. The stub takes a parent, a MainGraph::FileDialogKind, a title and a preset. TearDown has to put back &MainGraph::RunQtFileDialog by hand. The property-commands test does the same thing for ORV_32::showModal. It saves the old value into a local, swaps in a no-op lambda, and restores it at the end of the test body. If an assertion aborts that test early, the restore never runs and the no-op modal stays installed for whatever comes next.

The root cause is that each window class has its own static hook with its own function type. The same scattering shows up in the desktop, menu, average and acquisition fixtures. Some of them save a value in a member like m_savedModal, some reset to a named default, and some forget, like RecPlayfrm::showModal, which gets nulled or left overridden. Once the production side moves to a single dialog seam reached through Zyl::Dialogs(), with modal, file and printer slots, this file has to follow. The file slot takes one Zyl::FileQuestion with kind, parent, title, preset and filter, and it uses Zyl::FileDialogKind.

I could keep the per-test save-and-restore pattern and just point it at the new slots. But that repeats the fragility. A ZylTest::DialogSeamGuard member in the fixture, from support/DialogSeam.h, snapshots the seam when it is constructed and restores it when it is destroyed. That covers every slot at once and survives early test exits. Because of it I can drop the manual restore in TearDown and the savedModal dance entirely. The property test just sets Zyl::Dialogs().modal = &ZylTest::SkipModal and relies on the guard.

The scripted dialog becomes scriptedDialog(const Zyl::FileQuestion&). It still records kind, title and preset into DialogCall and still returns "" when no answers are left. DialogCall's kind field changes type to Zyl::FileDialogKind. The open-command assertion then compares against Zyl::FileDialogKind::Open. The title "Open *.zyl File" and the preset are unchanged. One edge worth a look is member order. The guard is declared after dir and topLevelsBefore, so it is destroyed before them. That is fine, because nothing in the destruction of those members calls a dialog. The guard's constructor runs before SetUp, so it captures the defaults before I override them.

Elsewhere, every other fixture that touched the old hooks needs the same conversion. Average's add-file answers now come through the shared file slot. Its scripted function should filter on qobject_cast<Average*>(question.parent), so other file dialogs are cancelled. Tests should pin down that the recorded kind, title and preset match what the window asks for. Leak checks on windows and top-levels should keep passing, which shows the seam swap did not change behaviour.